Report queries that build a data table end with a long run of near-identical calls that set one column's display format at a time: eight in the comanda tracking query, six in the open comandas query. It is noisy, and adding a column means copying another line. I want to declare all of a table's column formats in a single call with a compact name/format list. Each format should behave exactly as it does today, including the error raised for an unknown column.

Today the table class offers `definir` (label and format) and `definirFormato` (format only), and each works on one column. `definirFormato` looks up the index through `colunaExistente`, which throws `quelvo::Error` when the column is missing, and then stores the format. The report queries, such as `RastreamentoComanda::Consulta` and `ComandasAbertas::Consulta`, call it once per column. Each call wraps the name in `QStringLiteral`, so the format settings get buried in boilerplate.

I'll add a bulk setter that takes an initializer list of pairs of `const char *` and `Formato`. Callers can then write `{{"DATA", Formato::Data}, ...}` without any string wrapping. The body loops over the pairs and forwards each one to `definirFormato` with `QLatin1String(nome)`. That keeps one code path, so a bad name still throws the same error, and pairs are applied in order, so a later entry for the same column wins. I considered a `QList<QPair<QString, Formato>>` or a map, but both push the string wrapping back onto the caller, and a map would lose that ordering. Plain C literals are fine because the column names are ASCII. The header needs `<initializer_list>` and `<utility>`.

Both query functions switch to the new call. I'm also tidying line wrapping and comment alignment in the touched files, with no change in behaviour. A test should check that formats set through the list match what the per-column calls produced, that an unknown name throws, and that a repeated name ends up with the last format.